The fuzz seed generator writes starting corpora for several targets, but none for the socket frame reader. The fuzzer that drives stream and datagram reception therefore starts from nothing and has to discover the frame header by chance. I want the generator to also write seeds for that target: whole frames, a frame cut short, a debugger frame, plain unframed bytes, and a frame whose declared length is larger than the bytes it carries. Each should be available both as a stream input and as a datagram input.

Right now the seed program's main writes corpora for audio chunks, fonts, Ogg decoding and the other targets, but nothing for network frames. The bytes I need for the frames are already built in the socket tests by small helpers: Frame, Words, Join, ToBytes, and DebugFrame in the frame tests. Those are local to the test files. I am moving them into a shared support header under a testsupport namespace so the seed tool and the tests encode frames the same way. Hand-writing the header bytes in the seed tool would drift from the real format. DebugFrame also gains an optional fill byte, which lets the stream test drop its own inline lambda.

The fuzz input needs a small prefix. The first byte picks the mode, even for a stream and odd for a datagram. The second byte seeds the read sizes the stream path uses. I write every seed twice, with mode 0 and mode 1, and use 7 as the second byte. I still need to check that this layout matches what the netframes harness actually reads.

The seeds cover the cases that matter. Two complete frames. The same two frames with the last 4 bytes dropped, so the second payload ends mid-way. A 60-byte debugger frame followed by a frame with an empty payload. An HTTP request line with no framing at all. A frame whose header words are kFrameMarker, 12 and 40 but which carries only "too short", so the reader must wait for or reject bytes that never come. The last one needs kFrameMarker to be visible in the seed tool, which the new include should provide.

A quick check is to run the seed tool and confirm it writes ten files under the new directory, each starting with the expected mode byte and 7.